When a deck rollback at start-up is interrupted, by a failed picture write or by the program being killed, the deck can be left mixed: the back shows the right design but other pictures do not. The next start-up then accepts that deck as whole. An interrupted rollback should be taken up again and finished on the next start-up.

Today matchdeck treats the deck as whole when the back, kDeckFiles[0], shows the design and the other files pass present. It does not compare those other files with the design. When it is not whole, it rewrites every mismatched file in order, starting with the back, and ignores whether each SavePicture succeeds. So if the back is rewritten and a later write then fails or the process dies, the back already shows the design. The next start-up probably sees the back match, finds the other files present, and returns early with the stale pictures left in place.

My fix is to make the back the commit marker. I match files 1 onward first, and each one either already shows the design or is saved, with the SavePicture result counted as success or failure. The loop still tries every file after a failure, because the accumulator is evaluated after the call. Only if all of them succeed do I match the back. Reordering alone would not be enough without checking those results. The test should fail the rollback's write of the sideways back, both after a save stopped at the full stock and at start-up after a killed save. It should then confirm that all five files show design 1 after one more start-up.